Clicking the search-engine icon next to the search box, or the engine select button beside it, does nothing. The browser should drop a menu straight under the icon listing the three engines, " 百度搜索", "Google搜索" and "淘宝搜索" in that order. Each entry should show its engine's picture from the current skin, and picking one should switch the active engine. Today the only way to change engines is through code, so users are stuck on whatever engine is current. If the skin lacks a picture, the entry should still appear.

SearchIcoImgClick already computes a point under SearchIcoImg and calls Popup on SreachPopmemu, but it bails out first when SreachPopmemu is null. Nothing ever creates that menu, so the click silently returns. The engine handlers N30Click, Google2Click and N31Click already exist and set m_SreachWeb. The select button probably routes to the same place, so it is dead for the same reason. What is missing is building the menu and wiring its items to those handlers.

I'll build the menu once in BindNavigationHandlers, next to the other search wiring. It gets three items in the handlers' order, keeping the existing names N30, Google2 and N31 as member pointers, with image indexes 0, 1 and 2 into an image list the form owns. The pictures are the hard part. They come from the skin through SkinPicture and SreachIconFile, and the skin is probably not loaded yet when the handlers are bound. So I won't fill the list at build time. I'll fill it lazily the first time the menu is about to pop up, when the list is still empty. The pixels are copied from the GDI+ bitmap one at a time into a 16×16 bitmap. When the skin has no file for an engine, or the file won't load, I still add a blank image so the indexes stay lined up with the items. The empty-list check means loading happens only once.

The header needs the three item pointers, the 16×16 image list and the two new private methods. A test should open the menu from both SearchIcoImg and searchselbtn. It should check that exactly one menu level is open, that its top-left sits at the icon's bottom-left in screen coordinates, and that the three captions are in order with the third item's image index at 2. It should also check that the image list holds three entries, and that clicking the middle row sets m_SreachWeb to swGoogle.